The protocol monitor window reopens larger than where the user left it. Its saved placement records the outer frame, title bar and border included, but on restore that size is applied to the inner area, so every run grows the window by the border. It should reopen exactly as saved.

Today OnCreate parses the "MonitorSize" profile string and calls setGeometry on the monitor. setGeometry takes the client area, while the stored rectangle is the outer frame. The monitor therefore opens bigger by the border and title height, and the error piles up with each save and restore. Moving to r.topLeft() is right, because move() positions the frame. The size has to become the outer size minus the frame width. The frame width is not known until the window system has decorated the window, so I cannot subtract it at creation time.

So I keep the outer size pending in a QSize member and install CMainFrame as an event filter on the monitor. The overrides go in the header. On Show, Move or Resize I compare frameGeometry() with size(). Once the border is nonzero, I resize to the outer size minus the border and clear the pending size, so this happens only once. Until the border shows up, the window keeps the full stored size, which is today's behaviour. The filter has to check that watched is m_monitor and always pass the event on to the base. A test should pin down that the outer size after showing equals the stored size.